Turning the REDIVUV_DEBUG_LOG stderr echo on or off only works before the first log write. After that, changing the environment variable inside a running process does nothing. Logging to stderr should follow the variable's current value at each write, so it can be switched during a run.

StderrSink reads REDIVUV_DEBUG_LOG once, into a function-local static set by a lambda. The first call fixes the answer for the whole process. The test is "set, non-empty, and not exactly '0'". So a program or test that changes the variable after something has already logged can never flip the echo. I plan to drop the static and call getenv on every invocation, keeping the same test. Empty or "0" still means off, and any other value means on. This log is not written every frame, so a getenv per write should cost very little. Caching with an invalidation hook would add state for no real gain.

A test should pin both directions. Setting the variable after an earlier log write must start the stderr echo, and unsetting it or setting it to "0" must stop the echo. The Shift-JIS to UTF-8 conversion stays as it is.